On inventories that keep an item count column beside each software and services list (PostgreSQL's schema), reading a single computer's Software or Services row with SELECT * returns that extra count column as well. Callers expect only the key and the list, so a computer's rows should read the same whatever the server keeps.

Right now RowsOf builds "SELECT * FROM table WHERE key = '…'" for every table. The listings are starting to read a server-kept count column (SoftwareItems, ServiceItems) so they don't have to count 100,000 lists on each view. Where a server keeps those columns, "*" on Software or Services brings them back as a third column, and whatever reads these rows by position would get a column it doesn't expect. The straightforward fix is to name the two columns, SoftComputer and SoftwareList or ServComputer and ServiceList, for those two tables and keep "*" for everything else. I'm not dropping columns by name after the read, because that would depend on knowing every extra column a server might add.

The names I use have to match what ListRows and the ListCount entries already use, so they stay consistent. For a test, I'd read one computer's Software and Services rows on a backend that keeps the counts and check that each row has exactly the key and the list. The same should hold on backends without those columns. A Null list or an empty list should also come back unchanged.